The main window offers only one export and no way back to the other tables once one is picked. It has no Edit menu either, so cells cannot be copied out of the preview into a spreadsheet. A second issue: outcomes like "No table found" go to the status bar's temporary message, and the tip that appears when the pointer crosses a menu item or button wipes them out. The window should offer exporting every table at once, choosing another table from the same page, copying cells (plain or as CSV), and an Options menu for settings. Outcomes should stay visible until the next command replaces them.

Today the window wires up the actions from the .ui file in createActions: Open File, Open URL, Extract, Export, Quit and Help. Each one gets a standard shortcut where one exists and a window-wide shortcut context. showBusy puts its text in statusBar()->showMessage and hideBusy clears it. Outcome reports presumably go the same way, because the tests read statusBar()->currentMessage(). That is the weakness. QStatusBar's temporary message is also where status tips appear, so hovering a menu entry erases "No table found" and leaves nothing behind.

For the status I'll add a permanent QLabel, outcomeLabel, at the left of the permanent widgets, before the busy indicator and the Cancel button. I'll make its text selectable so a message can be copied. showStatus sets its text and statusMessage reads it, and showBusy and hideBusy go through showStatus. Tips keep the left-hand temporary area, so they can no longer overwrite an outcome. The tests then switch to window()->statusMessage(). The application side calls showStatus wherever it used to write to the status bar, which still needs a check. The Cancel tooltip becomes "Stop loading or scanning the page", since scanning a page can now be cancelled too.

I'll create the four new actions in code, not in the .ui file. They are Export All Tables (Ctrl+Shift+E), Choose Another Table (Ctrl+T), Copy (QKeySequence::Copy) and Copy as CSV (Ctrl+Shift+C), and each gets a status tip that says what it does. Getters expose them in the same way exportAction does, so the application object can connect to them and keep its own logic. Copy needs care. With a window shortcut, Ctrl+C would take over copying text in the source view. So it gets Qt::WidgetWithChildrenShortcut and is added to ui->resultContainer, which makes it fire only while focus is inside the preview. Copy as CSV has its own key combination, so it can stay window-wide with the others.

createMenus places the actions. Choose Another Table goes into the File menu just before Export. Export All goes right after Export. I find the action after Export with fileActions.value(indexOf + 1). If Export is the last entry, value returns nullptr and insertAction appends, which is still correct. The new Edit menu holds Copy and Copy as CSV and sits before Help, found through ui->helpMenu->menuAction().

The Options menu should appear only once something is put in it, so an empty menu never shows. optionsMenu() creates it lazily the first time it is asked for, inserts it before Help, and gives it an object name so tests can find it. If it is created after Edit exists, it lands between Edit and Help, which is the order I want.

The header gets forward declarations for QLabel and QMenu, the new getters and members, and an updated top comment. Tests should pin down several things. An outcome survives a status tip. The Edit menu sits before Help and holds both copy actions. optionsMenu returns the same menu on every call and places it before Help. Ctrl+C in the source view still copies text, while in the preview it triggers copy. The File menu order is Choose, Export, Export All.